When a thread cannot be had, or memory runs out partway through a run, the background work should fail in an orderly way. Today a background job's owner learns only a bare "failed" flag and never the reason. A missing thread is not reported as a clear failure at all. These paths also cannot be exercised on an ordinary machine, so nobody tests them. The wanted result: the run ends as Failed with a readable reason, any shares already under way are stopped and joined, and a test can provoke each fault at a chosen point.

Right now `runOnThreads` already turns a share that throws into a Failed outcome carrying the reason, and the existing test checks that the other shares are stopped. `BackgroundJob::start`, by contrast, builds a raw `std::thread`. It catches any exception from the work into a single `failed_` bool and passes only that bool to `onFinished`. If the `std::thread` constructor itself throws, nothing catches it. The owner also never learns why the work failed, whether it was memory or a missing thread.

The root problem is that starting a thread and failing for lack of resources are things only a short machine does. So the code that handles them is never exercised. I want a test-only hook that makes the nth thread start, or the nth share begun, fail as the real failure would. The count runs from the moment the hook is installed. A failed start gives a reason like "no thread could be started (Resource temporarily unavailable)", and a failed share gives "not enough memory". I'll make it a scoped object, `InjectedThreadFaults(start, share)`, so it is withdrawn when it goes out of scope and a later run in the same test is clean. A global flag that tests have to reset would leak between cases.

For the job's own long-lived thread, I'd rather not copy the try/catch and the thread creation into `BackgroundJob`. Instead I'll add `startThread(work, onEnd)` beside `runOnThreads`. It returns `Outcome<std::thread>`: Done with the thread, or Failed with the reason when no thread is available, in which case neither callable runs. On the new thread it runs the work, turns a throw into Failed with the reason, and then passes the outcome to `onEnd` on that same thread. Because it shares the fault hook, the job's failure path becomes testable too.

`BackgroundJob` then has to change. Its work returns an Outcome, and `onFinished` receives that Outcome instead of a bool. When `startThread` fails, the job still records an entry with an empty `std::thread`. It then calls the same end path by hand, so the failure reaches the interface thread like any other end. That means the destructor and `reapFinished` must check `joinable()` before joining. Cancellation moves onto a `StopControl`, so the work can be stopped through the same control `runOnThreads` uses. The long counting loops elsewhere then need to look at that control every so many draws. Something that maps an unfinished outcome to user-facing text is also needed. The callers of `start` will all need a look, since the signature changes.

Edge cases in `runOnThreads` are what the tests should pin down. With three shares and the first thread start failing, no share begins. With the third start failing, two shares have begun, and they must be stopped and joined. For share faults, failing the first share and failing the third share both leave two begun, and every share begun must also end. So I'll count `began` and `ended` and require them to be equal. After the fault object is gone, a plain run must be Done.

For `startThread`, I'll run three cases: a work that is Done, one that is Cancelled, and one that throws `std::bad_alloc`. Each must reach `onEnd` with the right ending and reason. The work and `onEnd` must run on the same thread, and that thread must not be the caller's. Finally, with a start fault injected, the result is Failed with the thread reason, and neither callable has run.